Listing or opening HID interfaces on the hidraw bus rescans every class node and reads every descriptor on each call, and the program does this as often as every 20 ms while it waits for a controller. Unchanged hardware should cost almost nothing. A node that was unreadable at first, such as one whose descriptor was not yet present, must still show up once it can be read.

Today ScanInterfaces lists the hidraw class folder, sorts the entries by number and runs ScanNode on each one. For each node that means a canonical path, a descriptor read, a parse and a uevent read. Both ListInterfaces and the lookup by path call it every time. I want to split it in two. A cheap listing step gives each node's number, entry and symlink target. A separate scan step walks the nodes. The bus keeps the last listing and its records under its mutex, which has to become mutable because Scan is const. If the next listing compares equal, the bus returns the cached records. I key the cache on link targets, not on time or inotify, because a re-enumerated device comes back under a new sysfs name, so an unchanged set of links means unchanged nodes.

The risk is caching a scan that skipped a node. The node's class link may exist before its report_descriptor can be read, and since the links would then stay the same, that node would never be picked up. So ScanNode reports failure, the scan carries a complete flag, and an incomplete scan is returned but not kept. The test pins this down. It removes a node's descriptor and checks the list is empty. It then writes the descriptor back and checks that the same bus now lists the mouse.